Templates come with things the merge either shows wrongly or should never pass on. A field that is never closed is quietly dropped today, yet the word processor would show nothing after it, so the output differs from what the author sees. The merge should refuse it and quote its code. Merge fields in footnotes and endnotes are not filled in. Macros and the author's comments are copied into every student's document, and they should be left out. Archive entries whose names point outside the document should be refused outright.

Today `findFields` walks each story and keeps a stack of open fields. Any field still open at the end gets its `begin` cleared. `readPackage` then filters `fields`, keeping only simple fields or those with both begin and end, and renumbers each `parent` index. The idea is to forget a broken field and whatever hangs on it. That is not what the word processor does. An unclosed field swallows the rest of its story, so nothing after it shows. If we merge into that text, we produce documents that look nothing like what the author sees when they open the template. Rather than reproduce the swallowing, I'll make it an error. The message quotes the first open field's code, cut to 60 characters plus "...", and asks the author to fix the field in the word processor. With that in place, the filtering and renumbering pass in `readPackage` has no job left and can go.

The relationship loop over the main part's rels only picks up headers, footers and settings. Footnotes and endnotes can hold merge fields too, so they become stories. I'll append them after the headers and footers by collecting them separately, which keeps the order of the stories stable. In the same pass I'll record `numbering`, `styles`, `footnotes` and `endnotes` next to `settings`. Each is only the first one found, and a part already marked as a story is skipped. The compiler side probably wants those indices, but that still needs a look.

Macros and comments should not reach the output. When I see a relationship whose type ends in one of the macro-related tails or comment tails, I'll skip adding it to `mainRelations`. I'll drop its target part and remove the relationship element after the loop, because removing it while iterating would break the iteration. A new `drop(index)` marks the part dropped and removes its `Override` from the content types. It then follows the part's own rels and drops the non-external targets that are not stories, which is how a macro project's data goes with it. The guard on `dropped` stops cycles. `dropMacroParts` also catches `vbaProject.bin` and `vbaData.xml` parts reached some other way, and removes the `Default` content type declaring the macro project type. It compares in lower case, since names and types vary in case. Comment anchors (range starts, range ends and references) have to go from every story, or the output would point at comments that no longer exist. For a reference I remove its enclosing run when it has one, so no empty run is left behind. This runs before `findFields`, so the anchors never interfere with field scanning.

Entry names get checked as the zip is read. A backslash, a leading slash, a colon or any ".." segment makes me refuse the document with a message naming the entry. Empty names and folder entries are already skipped before this point, so `name[0]` is always valid. The segment loop runs to `start <= name.size()` so the last segment is checked too.

Elsewhere, `Part` needs a `dropped` flag, and `Impl` needs the new indices and the `drop` declaration. Whatever writes the package must skip dropped parts and the dropped rels file. I still need to confirm that in the writer.

Tests, using a helper that adds extra parts with their relationships and content types, should pin these down:
- an unclosed field fails with its code quoted;
- a merge field in a footnote is filled;
- comments and their anchors, and a vbaProject part with its Default and Override entries, are absent from the output;
- an entry named with ".." or a backslash is refused.